The test demoPartnerLaunchedFromItsEntry starts the demo partner program from its menu entry. It should leave that partner running long enough for its contact to show and be checked in the main window. Today the partner quits so soon that the check can become flaky.

The test writes a wsjtx.sh wrapper that execs the demo binary with --delay-ms 300 --stay-ms 300. Then it starts frmMain with real timers and WsjtVisible=1. The comment next to it says Label1 keeps the contact two seconds, long enough to look at it. With a stay of only 300 ms, the partner probably quits well inside that window. The test may then race against the partner leaving, depending on scheduling and how fast the machine is.

The smallest fix is to keep the demo alive for about as long as the label shows the contact, so I raise --stay-ms to 2000 and leave --delay-ms at 300. I won't shorten the Label1 timing instead, because that is product behaviour and not test setup. The test should still confirm that launching from the entry reaches the partner and shows its contact. The longer stay may lengthen the run a bit, and teardown probably has to end the process cleanly, which still needs a look.